Upserting a record whose id is already committed is not atomic today. The old record is deleted and that deletion is committed on its own, and the replacement only sits in the write buffer until a later flush. If anything fails or the process stops in between, the id is simply gone and neither version survives. An upsert of a committed record should replace it in one step: afterwards the new version is committed and nothing stays buffered, and the old version's slot is freed and reused later without being lost. At no point should readers find no version at all.

Today upsert_record on a committed id runs two separate steps. A first transaction deletes the committed entry and stores the freed slot in the persisted free list. The new record is then buffered, and it takes that same slot straight back from the in-memory free list and writes its vector there. The current test shows this: right after the upsert, committed_record for "x" is nullopt, the stored free list is {0}, the memory free list is empty, and slot 0 already holds the new floats. The record only exists again after flush_pending. The window between those steps is the bug, because the old version is gone before the new one is durable.

What I want is a single transaction that writes the new committed entry and drops the old one together. The obvious shortcut is to keep the old slot and overwrite its vector in place, but I reject it. The slot's vector would change before the commit, and a failed commit would leave the still-committed old entry pointing at the new vector. The new record therefore needs a different slot: one from the free list, or a fresh one after the highest slot in use. Its vector has to be written before the record commit. The probable batched write path for this is write_slots in the vector storage code, which still needs a look. Only after the commit succeeds do I write the deleted marker into the old slot and push that slot onto both the memory and the stored free list.

For a single committed copy in slot 0, the result should be: nothing buffered, "x" committed in slot 1, slot 1 holding the new vector, and slot 0 holding the deleted marker (its first float is NaN). Both free lists should be {0}, and there should be exactly one committed record. The TTL must still give expires_at equal to created_at plus 60.

The mixed case needs care. A committed copy sits in slot 0 and a buffered copy of the same id sits in slot 1. The buffered copy is freed first, so its slot 1 goes back to the free list and the new record immediately reuses it. Slot 0 is freed only after the replacing commit, which leaves the memory free list at {0}. The buffer should end up empty, with one committed record in slot 1 holding the new floats. Slot 1 was only ever buffered, so reusing it before the commit cannot damage a committed vector.

I will rename the first test so it states the single-transaction behaviour. Both tests should check buffered(*c) == 0 right after the upsert, with no flush in between. That check is the core of the fix: the replacement must already be visible and committed as soon as upsert_record returns.